The app's external-key inspection decides "ready" versus "needs preparation" with its own coverage rule. Org preparation already has its own check for whether both orgs carry the external-ID field on the registry objects. Two rules for the same question can drift, so the inspection could call orgs ready that preparation would still try to fix. The inspection should give exactly the verdict org preparation would give.

Today `App::inspect_external_keys` fetches the external-key listings for both aliases. It then asks `external_keys_cover_registry` from the app's own `external_key_coverage` header and maps true to `ExternalKeyVerdict::Ready`. That helper's test describes its rule as "field in both or neither with a shared key". For example, `Code__c` in the source and `Code__c` plus `Other__c` in the target counts as covered. Org preparation has `check_external_id_coverage` answering the same question with its own `Covered`/`NotCovered` verdict. I'd rather delete the app-level rule than keep the two in sync. The facade will call `org_preparation::check_external_id_coverage` and map `Covered` to `Ready` and anything else to `NeedsPreparation`. Both includes of `app/external_key_coverage.h` go, along with the `ExternalKeyCoverage` test.

The two rules may not match on every input, such as the shared-other-key case and an object only one org knows. So I won't copy the old cases over blindly. What the shared table in `CheckExternalIdCoverage` should pin down is the pair that mattered in the old test. Our external-ID field in both orgs on `Product2` gives `Covered`. Our field in the source with a different key in the target gives `NotCovered`. The old helper's source and header are probably now unused, along with any build entry for them. I still need to check nothing else includes them before deleting them.